The test sources do not follow the project's formatting rules. There are lines over the column limit, braced initializers written with no space before the brace, long streamed failure messages left on one line, and a stray blank line before a closing namespace. Test helpers like this writers support header should be brought in line with the formatter's output. Behaviour must not change, so that a formatter check on these files comes out clean.

The header defines the helpers in vextral::test::writers. `gradient` calls `setPixel` with a `Bgr{...}` written with no space before the brace. `python` puts `EXPECT_EQ(runCommand(...), 0) << out` on one long line. After `find` there is a doubled blank line before the closing namespace brace. The related test files show the house style the formatter applies. It puts a space between a type name and its braced initializer (`Bgr {`, `Picture {}`, `std::vector<...> {`). It breaks long argument lists so the continuation lines align under the first argument. It moves a streamed `<< message` onto an indented continuation line. It also reorders includes by its own rules, so `codecs/TiffLzw.h` comes before `codecs/GifLzw.h` in the LZW test.

I am only rewrapping here, not refactoring. Pulling the `Bgr` construction into a local, or changing how `python` reports failures, would mean hand edits the formatter does not ask for, and later runs might undo them. Each expression, including the `EXPECT_EQ` macro call, has to keep its meaning exactly. I also have to keep the namespace-closing comment and drop only the extra blank line. No new test is needed; the existing tests should still pass unchanged, and a formatter check in dry-run mode over the tests should report no differences.